The whole port request always takes the TinyCC offer from the built-in download record, so tests cannot drive the complete request (with its compiler download offer) against a record of their own, such as a local URL, checksum and size. Tests need to exercise the full request end to end with a chosen record, while normal use stays unchanged.

Today `run` in the request header calls `find_compiler`, which, when a build is needed and no CC, local compiler or cached tcc is found, calls `offer_tcc`. That offer always uses the record baked into `tcc_download()`. The offer itself can already be given a record, because the helper's `offer` command passes a URL, SHA256 and size. But nothing on the path from `run` lets a caller pick the record. So a test of the whole request would have to reach the real download.

I'll thread a `const std::optional<TccDownload>& record` through `run` and `find_compiler`, defaulting to `tcc_download()`, and hand it to `offer_tcc`. The default keeps the existing callers compiling and unchanged, so I won't add a global override or an environment variable. The header now includes tinycc.hpp for the type. The helper program gets a `request ROM CACHE URL SHA256 SIZE` command with `--game`, `--agree` and `--no-launch`. It builds the record and prints "code N". Tests should pin down that the record given reaches the offer, that declining prints a failure code, and that agreeing fetches and verifies from the given URL.